On SQLite, every statement the connection runs still goes through Qt SQL. Qt does per-statement record work on each one, and that cost adds up on large loads such as the tree load and repeated command batches. Only SELECTs whose literals can be split out get prepared once and reused. I want SQLite work on this connection to run noticeably faster: plain Execute, parameterised ExecuteParams, and transactions. Results, stored values, null handling and error reporting must stay as they are today, and the server databases must keep behaving exactly as before.

Today the SQLite path in AdoConnection works in two ways. Execute asks preparadaPara whether the statement can be split by SeparaLiterales into a form plus values. If it can, it uses a QSqlQuery cached per form (at most kMaxPreparadas, 64, and the whole map is cleared when full), binds the values and executes. Otherwise it falls back to d->query.exec with the text. ExecuteParams calls prepare on the shared query every time. Either way, every row passes through collect and Qt's record machinery. BeginTrans, CommitTrans and RollbackTrans go through QSqlDatabase's transaction calls.

The cost is in Qt SQL itself, in the per-statement record building, not in the SQL. Caching more QSqlQuery objects cannot remove that. So I want the SQLite statements to run on the driver's own sqlite3 handle. I get that handle from db.driver()->handle() and accept it only when the variant is valid and its type name is "sqlite3*". When it is anything else, d->sqlite stays empty and everything keeps going through Qt SQL as it does now. That gives a safe fallback, and it leaves the server dialects untouched, because d->sqlite is only ever created for the SQLite dialect.

The preparation cache, the literal splitting and the binding all move into a separate class, SentenciasSqlite. They belong with the raw statements, and AdoConnection keeps only the dispatch. Execute calls Ejecuta and ExecuteParams calls EjecutaConValores. beforeSend still runs first, so recording and tracing of the caller's statements do not change. Binding has to mirror Qt's SQLite driver, otherwise values written after this would differ from values already stored:
- Null means an invalid variant or a null string, byte array, date, time or datetime.
- Integers and bools are bound as int64 and doubles as double.
- A QDateTime is bound as ISO text with milliseconds, and a QTime as "hh:mm:ss.zzz".
- Everything else is bound as UTF-8 text.

Reading back gives qlonglong, double, QByteArray or an invalid variant according to the column type. Each statement is reset and has its bindings cleared on every exit, including when an exception is thrown, so a cached statement never carries old state into its next use.

Transactions have to run on the same handle as the statements. I send BEGIN, COMMIT and ROLLBACK through a small helper, transaccionSqlite. It does not pass through beforeSend, so these orders are neither recorded nor traced, since the caller did not issue them. I rely on EjecutaConValores throwing on failure. That way CommitTrans leaves inTransaction set when the commit is refused, which keeps the comment about the caller's rollback true. RollbackTrans still clears the flag before sending the rollback.

Teardown matters too. The cached sqlite3 statements must be finalized before the handle closes. In the destructor, the reset of the preparadas map becomes d->sqlite.reset(), placed before db.close(). With the literal splitting gone from this file, the include of Literales.h goes away here and SentenciasSqlite.h, QSqlDriver and sqlite3.h come in. The unordered_map and kMaxPreparadas move out as well. The build probably needs to link against sqlite3 directly, and that still needs checking.

Tests should pin down several things:
- The same rows and value types come back through both Execute and ExecuteParams as before, including nulls, blobs and large integers.
- Dates and times are stored as the same text Qt would have written.
- Commit persists the work and rollback discards it. A second BeginTrans still throws the "Ya hay una transacción abierta" error.
- Database errors still surface as kt508::Error.
- A statement that fails mid-run can be reused cleanly afterwards.
- Closing a connection with cached statements does not fail.